The test fixture cannot yet stop the closing window from ending the program. When a test drives that window far enough, it could end the whole test run. The fixture should record each request to end the program instead, so tests stay alive and can check the count, just as they already do for restarts and update scripts.

The fixture already replaces real side effects with counters. SetRestartHandler bumps restarts, the updater's script starter collects updateScripts, and updateEnds is tracked. All of them are reset in the constructor before startUp runs. The closing window, TForm10, is built in the setup alongside mainWindow and lessonBrowser, but nothing stops it from ending the program for real. The accessibility test is about to trigger more of the main window's actions, including the small windows, so it will exercise more of the UI. The closing window probably needs an injectable ender, which I expect to be setProgramEnder.

I am adding a static programEnds counter next to the others. It is zeroed in the constructor with the rest, and the ender is wired right after closingWindow is created. Because a fresh window is made each time, the hook has to be set there, not once. A test should be able to confirm that asking the closing window to end the program raises programEnds by one and leaves the process running.